The mzML binary-array decoder always needs the libmsnumpress headers and library, so the project cannot be built where that library is missing. I want to be able to build without it. Such a build should still read every other kind of peak data. If it meets Numpress-compressed arrays, it should stop with a clear error instead of failing to compile or reading the data wrongly.

The decoder includes libmsnumpress/MSNumpress.hpp and sets up a numpress namespace alias unconditionally. ArrayDecoder::decodeNumpress calls the library's decoders after its size checks. It requires at least 8 bytes when the kind uses a fixed point, which is every kind except kPositiveInteger, and it rejects a count above 2 * bytes.size() + 2. I will put the include, the alias and the body of decodeNumpress behind an ORBENAL_NUMPRESS build switch. I will not drop Numpress recognition further up. The reader should still know these arrays are Numpress so it can refuse them by name instead of treating them as raw floats.

An empty input still returns early in both builds. With the library off, the function casts kind and values to void to keep unused-parameter warnings quiet, then throws "this build reads no Numpress data". The tests that build Numpress data with the library, along with the Numpress rows in the storage and broken-input tables, need the same guard. The tests against real files probably need a way to skip files that use the Numpress accessions. A test in the build without the library should confirm that the new error names the file.